Free functions and globals in this code mix two naming styles. Some start with a capital, like DecodeKeyLine, ClassifyKey, HexValue and FrameSeq, while the rest of the Qt code uses lowerCamelCase. Bring them all into one lowerCamelCase style so the code reads consistently and new code has one convention to follow. Behaviour should not change.

In this file, DecodeKeyLine and ClassifyKey are declared in the header with [[nodiscard]] and defined here. The file-local hexField helper calls HexValue. The functions already behave correctly. The only problem is that their names start with a capital, unlike the Qt-style functions around them. I am renaming them to decodeKeyLine and classifyKey, and the call to hexValue. Their bodies stay as they are.

This cannot be done one file at a time. HexValue is defined alongside FrameSeq, CommandPayload, ModuleHeader, SendModuleCommand and the other send helpers, so all of those get renamed in the same pass. The header declarations and the tests that call LayoutKeyGrid and DecodeKeyLine also have to change, or the build breaks. Constants such as kClearCode keep their k prefix, and KeyAction's enumerators keep their current spelling. The existing tests already check the decoded fields and the grid layout. If they pass after only the call names change, that shows behaviour is the same. I still need to check the rest of the project for any callers I have missed.